Token answers and Graph's /me answer are read by scanning the text for literal markers such as "access_token":" instead of being parsed as JSON. Answers written differently break that reading. Examples are pretty-printed text, reordered members, escaped characters, or an expires_in that is the last member. The account code should read these answers correctly whatever style the service uses.

Today ParseTokenAnswer uses GetStringBetween to take the text between markers like "access_token":" and the next quote. It reads expires_in as the text up to the next comma. That fails in several cases. Any whitespace after the colon defeats the marker. If expires_in is the last member, there is no following comma. An escaped "/" comes through as "\/". RetrieveUserIdByToken scans for "id":" and "userPrincipalName":" the same way. The emulator is gaining a varied answer style with pretty printing, reordering, escaping and extra fields, so these scans need replacing. I will parse with AnswerObject, falling back to an empty object. A missing field then yields a null QString, as the header comment says.

expires_in is usually a number, but the consumer service has sent it as text, so I accept both. I am adding MUserAnswer and ParseUserAnswer next to the token parser so the /me reading can be tested on its own. The QJsonDocument include can then go. Tests should feed both parsers the plain and varied styles, an expires_in written as a string, and non-JSON text, which should give null fields.